A fixed folder stored with a relative path breaks when the program is started from another working folder. The folder list, the file list and deleting to the recycle bin must all use the folder's full path. That way a portable install keeps working wherever it is launched, and deletions stay undoable.

Today TForm1::DisplayNameToPath hands back whatever app::DisplayNameToPath builds from the [Name2] entry, and for a relative fixed folder that is a relative string. The system then resolves it against the current directory, not the program's folder, so the list points to the wrong place when the program is started elsewhere. The shell's recycle bin also keeps no undo information for a relative path. The resolution against BaseFolder belongs in the rules layer (ResolveFolderPath, used inside app::DisplayNameToPath) so it can be unit-tested. That layer leaves "..", which is why I also pass the result through FullPathName from the file-system header. It calls GetFullPathNameA, retries with a larger buffer, and returns the input unchanged when expansion fails.

The settings dialog's existence check has to resolve the path the same way, while still storing it as typed. A test should start the program from another folder with relative entries, including "..". It should check that the path shown for each entry is the full path, and that the delete confirmation names the full path.